When a running report (load meter or RMA link test) is stopped, the router needs about half a second to wind it down after ESC. A line that reaches it sooner can be lost together with the report's last output. Today "Stop" unlocks the page's controls immediately, and any command sent right away, including one from another page, goes straight out and may be dropped. Wanted: "Stop" returns at once without holding up the window. Commands sent in that pause wait until it ends and then go out in order. The page's controls come back only after the pause. Logging out during the pause must still leave the next session with every button enabled.

Right now, pressing Button2 on the load meter page writes ESC, moves the channel's code to its stopped form through StopReport, and re-enables Button35, ComboBox14 and SpinEditor7 straight away. The existing page test checks `Button35->isEnabled()` right after the click. That moment is exactly when the router is still winding the report down. A command typed on the system page and sent then can vanish with the report's trailing output.

I could sleep for the pause inside Stop, but that freezes the window, and the test has to prove Stop comes back in well under half the pause. So the console channel starts a single-shot precise timer of ReportStopPauseMs when a report stops. While that timer runs, Send and SendLine queue a closure holding the code and line, and the queue empties in order when the timer fires. On Close the held lines are flushed first, so nothing the operator sent is lost. The page relocks until the pause ends, through a timer the page exposes as StopPause, and unlocks only then. That means the page tests now wait for Button35 rather than checking it at once. The RMA page test needs the same change for Button39. The second page test has to wait before it picks another interface and starts again.

Edge cases come next. A command from another page sent during the pause has to leave Button35 and form->Button11 disabled until the command's reply ends. It must also arrive after the pause, and it must be the first line the router logs after `before`, since ESC is not logged. Logging out with Button29 during the pause tears the layout down while the pause is still open. The next login then has to find every button enabled, or a stale lock carries over into the new session. A report started on another page during one page's pause must keep the console group locked, even if the first page's pause timer fires twice.

In this file I need QElapsedTimer, plus two new tests. The first checks that Stop returns in under half the pause and that the controls stay locked meanwhile. It then checks that the system page's "sys name bs south" is received no sooner than ReportStopPauseMs after the click, and that it is the only new line. Finally it waits for Button35 and runs ExpectStopped. The second logs out in the pause, logs in again, and calls ExpectStopped. The existing test where another page's command ends the run should also end with ExpectStopped.